The erase layer's namespace is called plain `erase`. That is the same word as the verb used all over the code: handlers, `Erased()` checks, the `erase` member of standard containers. The window's Erase Now run is moving onto this layer, and there the name reads badly. In code that uses containers it is easy to confuse with a call. The namespace should get a noun name that cannot be mistaken for a function. The rename must not change how the command-line tool behaves or what it prints, and the header folders stay where they are.

Today the command-line shredder reaches the erase layer through `erase::` wherever it touches it. `TRunReporter` derives from `erase::TEraseHandler` and fills `erase::TEntry` rows for the JSON record. The `Erased` helper compares against `erase::TVerdict`. `ErasePath` builds an `erase::TRow` and `erase::TEraseOptions`, then calls `erase::DryRunRow` or `erase::EraseRow`. The summary and progress code call `erase::MethodName`, `erase::PassesOf`, `erase::OutcomeWord` and `erase::TProgressFigures`. So the namespace name is spelled out in every one of these places.

The reason to act now is the user-interface run. It is dropping its own per-file dispatch and folder walk and using the erase layer directly. Its handler will derive from the layer's `TEraseHandler`. Its `TRunOutcome` will hold the layer's `TOutcome` per row and gain methods named `Erased()` and `Left()`. The census counter in the same UI code builds rows and calls `DryRunRow`. In all of this, a namespace named after the verb reads as a function call next to `Erased()`. It also sits beside the containers' own `erase`. I am choosing `erasure`, a noun, which reads plainly at every call site.

I considered leaving the real namespace alone and adding an alias, or a few using-declarations in the UI. I reject both, because the project would then have two names for one namespace. Whichever spelling a reader sees, they would have to check that it is the same thing. A full rename is plain text work and the compiler catches every miss in the code it builds. I am leaving the include paths (`erase/erase_row.h`, `erase/outcome.h`) as they are. The folder is a place on disk, not an identifier, and moving it would widen the change for no gain. I am also keeping the prose that says "the erase layer" in comments, because it stays accurate.

This is a pure rename, so behaviour must not move at all. I will check the following stay exactly as they are:
- the summary text in `SummaryText`, including the method name it prints;
- the `kNotFound` wording;
- the verbose per-entry line;
- the rule that a folder row's own entry matches on its full path;
- the `EndRow` fallback that writes a line and a JSON record for a row that had no entry of its own.

I also need a look for anything that finds layer functions by argument-dependent lookup, or that forward-declares the namespace in a header. A stale forward declaration `namespace erase { ... }` would still compile and quietly create an empty second namespace. Those are worth searching for by hand.

The rename has to happen everywhere at once. That means the layer's own headers and sources, the CLI, the UI run and its census counter, and the tests. The UI run header takes its dispatch type as `erasure::TWipeDispatch` and its rows as `erasure::TRow`. That should line up with the new name once the layer declares it. Afterwards I will search for any remaining `erase::` qualifier, so none survive in code paths that are only built on some platforms.

For tests, the existing CLI tests on summary lines, verbose output, failure lines and the JSON report should pass unchanged. That is the real check that nothing shifted. A build of every target, UI included, shows that no reference was left behind. I see no need for a new behavioural test for a rename. If the tests spell the namespace themselves, they get the same rename, with no change to their expectations.